Text drawn on a Canvas at a pixel scale above 1 does not line up with its measured size. A label sized from its 1x measurement can wrap or get cut off when drawn at 2x or 3x. Text should be measured once and lay out identically at every scale.

The label is sized from AttributedString::size(), which is measured once in points. When it is drawn into a Canvas built with a scale factor, the rendered ink probably ends somewhere other than that measured width. My guess is that glyphs are laid out at the scaled font size, so hinting and rounded advances accumulate differently, instead of the layout being done in points and the whole thing then scaled by the transform. The fix belongs in the text-drawing path, and possibly in measurement as well, so that both use the same unscaled layout. I still need to check where the scale is applied.

The test pins down behaviour, not internals. It draws a 15-point system-font sentence into a 500×40 canvas at 1x, 2x and 3x. For each scale it finds the rightmost column with alpha above 64 and divides by the scale. That value must be within 1 point of the measured width. The sentence is long enough that drift shows clearly, and the rect is wide enough that correct layout never wraps.